The GUI test helper that opens a real client window always writes English UI settings, so tests cannot start the app in another language or with other settings. Its lookup of the chat message input also fails once the composer shows the new "not joined" hint for a channel the user was kicked from. Tests need both: any starting settings, and finding the composer whatever it currently says.

Today ClientWindow's constructor builds a StoredUiSettings inline, sets the language to English, and writes it into the working folder. composer() finds the message input by matching its placeholder against the English "message to" prefix or the select-buffer hint, using the file-level tr helper, which is hard-wired to English. The composer view now swaps the placeholder for a NotJoinedHint text when the active channel is not joined and no rejoin is pending. The helper misses that input, and it would miss every input in a non-English window.

I will let the constructor take the settings as a parameter, with a default from a static english_settings() so existing callers are unchanged. The chosen language goes into a language_ member, and composer() translates with that language instead of tr. The member is declared before the folder and the other state. composer() then also accepts the NotJoinedHint placeholder. For a channel that is reconnecting, the placeholder keeps the "message to" form, so the prefix check still finds it. A test should open a window with non-English settings and find the composer, and it should find the composer for a kicked channel.